The spectrum magnitude test checks that fftw_abs computes the plain square root of re² + im², not a scaled hypotenuse. It does not yet check that the sum of squares is rounded step by step rather than computed with a fused multiply-add, which gives a slightly different result. Extend the test to catch that, so compiler or library contraction cannot silently change magnitudes.

MagnitudeIsThePlainRootOfTheSumOfSquares runs fftw_abs over a handful of bins and compares the results exactly. The {1e200, 1e200} and {1e-200, 0.0} bins tell the plain form from a scaled hypotenuse: the plain form overflows to HUGE_VAL and underflows to 0.0, while a scaled hypotenuse would give 1.414e200 and 1e-200. Nothing pins down how re*re + im*im is evaluated, though. If the build contracts it into a fused multiply-add, one product is never rounded on its own, and for most ordinary inputs the final sqrt ends up the same. So nothing currently fails when that happens.

I'm adding a sixth bin, {0x1.071fae04p+0, 0x1.86d538ap-1}, picked so the two evaluations differ in the last bit. The plain form gives 0x1.47c0a33eb9d7p+0, and an FMA would give 0x1.47c0a33eb9d71p+0. The expected vector gets that value appended, and the comment is reworded to say which bins guard against which alternative, since "the last two" is no longer accurate. I write the values as hex float literals so that nothing is lost converting from decimal and the one-ulp difference is plain to read. The comparison stays exact EXPECT_EQ on purpose, because a tolerance would hide the very difference the test exists to catch. The implementation's build flags still need a look to make sure contraction is off where fftw_abs is compiled.